The attract-mode demo's state is spread across loose members of the main form: the demo level list, the index of the level in view, the frame the current level started on, and the player's saved mode. The timing and stepping logic sits inline in RenderSprites. The demo's behaviour should gather into one self-contained piece that can be tested and reasoned about on its own, without changing what the player sees.

Today RenderSprites checks whether m_lngFrameNumber minus m_lngDemoLevelStart has reached five times frameRate_.Rate(). If it has, it bumps m_intDemoIndex. While the index is below 8, it loads the level from m_colDemoLevels when the index is within the vector, calls InitLevel, plays the music and records the start frame. Otherwise it calls EndDemo, which restores g_intMode from m_intSavedMode. I want that bookkeeping owned by an AttractDemo member, demo_, with three operations. LevelOver takes the frame number and rate. NextLevel writes into the session's Level and reports whether the demo continues. LevelStarted records the frame.

The exact semantics must carry over. That means the >= comparison, the stop at index 8 with index 0 unused, and the out-of-range guard that leaves Level untouched but still calls InitLevel. The existing loop test reaches into m_intSavedMode, m_colDemoLevels and m_intDemoIndex. For now I keep those as public fields on demo_, and the test only retargets its paths. Wherever the demo is started and those fields are filled probably needs updating too, so I should check it. The test should still pin level changes every 50 frames at a rate of 10, the end of the demo, and the mode being restored.